Three of the file-list controls on the main form do nothing yet: Add CSV File(s), Clear List and Add All File(s) In Folder. Dropping files or folders from the shell onto the list does nothing either. Users need all four ways to fill or empty the list before a split can run. Tests need to be able to make the folder reading fail on purpose.

Right now PushButton1_Click, PushButton3_Click and PushButton4_Click are empty stubs that only hold comments, and the form has no handler for drops onto the list view. The work already sits in the file-list helpers, so the form only needs to hand off to them. The dialog adder takes the dialogs, the error box and the list. Clear list runs through Steps and checks IsBusy before it clears. The folder scan and the shell drop both read the disk. I give the form a FileSystem pointer that defaults to an owned PosixFileSystem, plus a SetFileSystem setter. That lets a test swap in a failing file system without touching real folders.

The drop should reach the form only after the drop event has returned. So the list emits filesDropped, and the form connects that signal to a public slot instead of doing the work inside the event. The list also gets a busy test and a loader for the drag pointer picture. Tests should check that Clear List leaves the list alone while the form is busy. They should check the filters and default text the dialogs receive, which the fake dialogs will now record. They should also check that a failing file system ends in the error box rather than a crash.